Tables that the exporter writes in the flow of the text do not hold their layout in LibreOffice. Their rows take the page's height only as a minimum, so they can grow and push the text below out of place. Long tables also split onto the next page earlier than they should when an empty cell is shorter than its row. The table's bottom border sits too low as well. Rows in the flow should keep the page's heights exactly, with the last border lying across the table's edge, so the text under the table stays where the page has it. Tables floated in boxes should keep working as they do now.

Today RtfRow::toRtf(int left) writes \trrh with the row's height, which RTF reads as "at least", for every row with a positive height. It makes no distinction between a table in the flow and one inside a shape's \shptxt. An empty cell is always written as a one-point paragraph (\sl-20, \fs2), so in the default font it does not make a row of small print taller. That is fine in a box, where letting a row grow is harmless. In the flow it is not: any row that grows shifts everything after the table. LibreOffice also splits a long table early when a cell's content falls short of its row. And LibreOffice draws the last row's bottom border under the row height, so half the border hangs below the table's edge.

So the row needs to know whether it is in the flow, and whether it is the table's last row. I plan to change the signature to toRtf(bool inFlow = false, int left = 0, bool last = false). The boxed path keeps calling it with false and writes the same \trrh as before. The in-flow path passes left and whether the row is rows.back(). In the flow I write \trrh- so the height is exact. I could make every row exact, but boxed rows should still be free to grow inside their shape, so I only do it in the flow. For the last row I take half the widest drawn bottom border off the height, bounded below by 20 twips. I put that width in a new bottomBorder() so the page writer can reuse it. Only the last row needs this, because the borders between rows lie inside the table and do not move the text under it.

Empty cells need to fill the row, so contentRtf takes the line height to use. It writes \sl-max(20, emptyLine), and the boxed path passes 0, which leaves it at 20. Parts of merged cells (merge or vmerge) stay at 20: their space joins the first part's, and a full-height line there would stretch the merged area.

Other places must agree with this. The table writer has to mark the table inFlow itself. It also needs to compute in-flow row heights between rounded edges measured from the table's top, so the rounding loss does not add up row after row. The page writer has to continue the flow below the table's edge plus half the last bottom border, which is bottomBorder()/40 points. Tables that hold a picture, such as cell shading, should stay boxed together with that picture. anchorsObjects should count only the boxed tables.

A test should build one row and check several things. In a box it writes \trrh300, has no \trleft, and has no \sl-300. In the flow with a left of 400 it writes \trleft400\trrh-300 and shifts the cell edges to \cellx2400. The plain empty cell gets \sl-300 while the merged part keeps \sl-20. With a 40-twip bottom border as the last row, bottomBorder() returns 40 and the output has \trrh-280 and \sl-280. As a boxed last row it stays \trrh300.